The site log verb of kstbellctl opens the site service's SQLite database straight from the command-line program, so the main binary links SQLite and the store's reader even for people who never use a service. The HTTP client for service verbs already belongs with the site service's verbs. Reading the audit log should live there too. Then the core command line stays free of the database while the log reads the same as before, from the same state folder. If that part cannot be loaded, the command should fail with a clear error.

Today the log verb works out a state folder itself. It takes --state-dir when given. Otherwise it uses ServiceStateFolder when STATE_DIRECTORY is set, then the system folder if its database exists, and this user's folder last. It then builds a store::TAuditReader on that folder and calls Query. A TStoreError becomes "the site service's log cannot be read: …" with kExitFailed. All of that pulls store.h, state_folder.h, audit_reader.h and SQLite into kstbellctl. The service client path in Run now gets its HTTP transport from a loaded TServiceModule obtained through ServiceModule(error), so the database reading belongs behind that same module.

I will have the verb call ServiceModule(error) and report the error with kExitFailed when the module is missing. Then I call module->ReadAudit(o_.StateDir, query, page, error), passing the raw --state-dir string rather than a resolved path. The folder-choosing rule moves with the reader, so StateFolder and the filesystem include go away here. Failure keeps the same message prefix, now built from the error string instead of an exception. The verb still needs the audit entry type and FormatUtc for EntryLine, so I include audit_entry.h and utc_time.h directly instead of getting them through the store headers. I keep the existing usage check and exit code, and the newest-first handling after the query stays as it is.

The module's ReadAudit has to apply the same folder rule the verb had, including the case where STATE_DIRECTORY is set. A test should pin down three things: the output for an explicit --state-dir, the "cannot be read" message and failed exit for a missing database, and a failed exit with the module's error when the module cannot be loaded.